Runs can now use an external program through --controller, but a run's JSON record does not say which program drove the robot or what its files contained. A later rerun from that record cannot confirm that it uses the same controller. A second problem: when a rerun cannot read a map or input file named in the recording, the error does not say the path came from the recording. It also does not explain that a relative path is read from the current folder. The record should capture the controller and its files so a rerun can check them, and both failures should give clear messages.

Right now `recordedArguments` reads the run block of a recording. It checks the version, then hashes the recorded map path and each recorded input with `fileSha256` and compares the results against the stored hashes. A changed file gets a clear message that names the source. An unreadable file does not: the `InputError` from `fileSha256` passes through unchanged. It names neither the recording nor the fact that the path came from it. A relative path in a recording is taken from whatever folder the user is in now. So rerunning from another folder fails with a message that looks like a plain missing file. The user has no hint that the fix is to change folder.

I want the extra context only where the path comes from a recording. I will not change `fileSha256` itself, because fresh runs hash paths the user just typed, and there the plain message is right. So I'll add a small helper in an anonymous namespace, `recordedFileSha256`. It catches the `InputError`, prefixes the source and what the file is ("the map", or "a file read to build the map …"), and adds the folder advice only when `std::filesystem::path{path}.is_relative()`. An absolute path gets no hint, because the current folder does not matter for it. The comparison and the "has changed" messages stay as they are.

For the controller I need a record and a check. `controllerRecord` stores the command's words and, for each path that `commandFiles` picks out of them, the path and its SHA-256. `controllerJson` in the run code builds it before the run, so the hashes match the files as they ran. The built-in controller has no record. `recordedController` reads the record back. It refuses an empty command, rehashes every file, wraps a read failure as "the controller's file …", and refuses on a hash mismatch with a message naming the source. I keep this apart from `recordedArguments` because the controller sits under its own "controller" key, which is also meant for batch records.

Other places need to change too. The single-run path attaches `document["controller"]` when a controller is set. It now builds the document only when a JSON file is wanted or a recording is being compared, because the record hashes files again. The rerun side still needs a look so that it actually calls `recordedController`. Batch output should record the controller the same way.

Tests should cover these cases. A recording whose map is a missing relative path should give a message that carries the source and the current-folder advice. A missing absolute path should give the message without that advice. A missing input file should be reported as read to build the map. For the controller: a record should round-trip through `controllerRecord` and `recordedController`. Editing a listed file should give the "changed since the recording" refusal. An empty recorded command should be refused. A deleted controller file should report the source.